The four confidence limits of a normal population (LimConfInfBil, LimConfInfUnil, LimConfSupBil, LimConfSupUnil) come from walking a grid of ±5 standard deviations around each worst-case mean. Each limit therefore lands about a step into its tail instead of on the true quantile. The walk also cannot reach a share above about 99.99995%, and in that case it reported every limit as 0. The limits should be the exact normal quantiles of each side's worst-case curve, stored in their 32-bit fields. This must hold for any share strictly between 0 and 100, including extreme ones.

Today LimitiPopolazioneNormale builds a density for each side with DevStdMax. On the lower side it walks from ValMedioInf − 5·DevStdMax upwards, and on the upper side from ValMedioSup + 5·DevStdMax downwards. The step is h = DevStdMax/NumPassi, and the 32-bit running area AreaCum is compared with t2 = (100 − P)/200 and t1 = (100 − P)/100. Each limit is the last grid point whose cumulative cell area stays at or below its target. That puts it between half a step and one and a half steps into the tail. The documented example reads 6.078 instead of roughly 6.080. A share so high that its tail lies beyond 5σ is never reached, so the limits stay 0. The walk also faults on DevStdMax = 0 or on a step that rounds to 0.

Every quantity here is a normal quantile, so I compute it in closed form with boost::math's normal quantile. The limits are ValMedioInf + z(t2)·DevStdMax, ValMedioInf + z(t1)·DevStdMax, and the mirrored pair about ValMedioSup. Each is stored through f32, so the only remaining fault is a limit beyond the 32-bit range. A finer or wider grid would only shrink the error and move the cutoff; it would not remove either. The out-of-specification shares still use the grid sums, and the header comment has to say that the limits no longer do.

The extreme shares need care. t2 lies in (0, 1/2], so z(t2) is always finite and at most 0. For a tiny share, t1 rounds to 1 and its quantile would be infinite. Above 1/2 I therefore take z(t1) as −z(P/100), working from the side where the probability is small. I put this in a small helper that returns both deviates, so the edge cases can be tested on their own. DevStdMax = 0 no longer faults; it simply gives limits equal to the means.

The tests should pin the worked example at 6.080, 6.710, 15.920 and 15.290. They should also check each limit against high-precision qnorm values, within half a float ulp plus a few double roundings. Further cases belong to the helper: shares near 100 (t near 5e-10 and 1e-9), a share near 1 (t1 = 0.99), a share near 0, and a tail as small as 1e-300. The SB limits tests probably move to exact quantiles in the same way and still need a look.